The resource-file test source, along with a few neighbouring sources and headers, does not match what the project's formatter produces. Trailing comments are aligned to inconsistent columns, some lines run past the column limit, and hand-wrapped tables and lambdas are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so the next unrelated edit picks up unrelated churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file builds archives by hand and checks how they are read. `ReadsAHandLaidArchive` patches header and entry fields at fixed offsets and labels most calls with a trailing comment. Those comments sit one or two columns further right than the formatter would align them, in both the header group and the entry group. The `QualifierGivesVariationOrLocale` case table is laid out three cases per row. The `LayoutFaults` table and its `entry` helper lambda are wrapped by hand, and some of those lines are longer than the formatter allows. The other files touched with it have the same kinds of drift: the `Locale` enum is packed several enumerators per line, the `LOCALE_TEXTS` array is wrapped at nine per row, the `CompressionKind` comments are out of line with each other, and the `std::visit` call in `display_name_part` is indented differently from the formatter's style.

The cause is that these files were written or edited without the formatter being run afterwards. Nothing is wrong with the logic. The fix is to run the project's formatter over them and accept its output, rather than trying to match the style by hand. Hand edits are how the drift got there, and a second hand pass would probably leave a few lines that the formatter still wants to change. I will not tune the formatter configuration to fit the existing layout either. The packed `Locale` enum is easier to scan by code number, but a special case for one enum costs more than it gives. If a table really needs its grid kept, the right tool is a formatter-off region, and I don't think any of these tables justify one.

The main risk is that a reflow changes meaning, and there are two places to watch. The first is the brace-initialised case arrays. Reflowing them must keep every element in order, because the loops walk them in order and pair each input with its expected value. The second is the `Locale` enum. Putting one enumerator per line must keep the explicit values at `ArAe`, `EsMx`, `KoKr` and `SkSk`, and must keep the implicit increments between them. If it does, `ZhTw` still lands on 435, which the qualifier test and the locale-text test both rely on. I will check that each qualifier and its expected variation and locale survive exactly, from `{0, 0, None}` through `{0xFFFF, 0, None}`.

In `LayoutFaults`, some case descriptions move onto the same line as their lambda. Some expected errors, such as `unsupported` and `IoError::unexpected_eof()`, wrap onto a following line. That is only layout, because each `Case` remains a name, a mutation and an error. The `read_index` call in `TruncationInEveryRegion` is rewrapped as well, but its argument, the bytes up to `where.end - 5`, stays the same.

Besides the test file, the same formatter pass covers the asset-name source, its tests, and the header that holds `CompressionKind`, `Locale` and `ResourceLocation`. In that header the `variation` field's comment loses its extra padding. All of these should go in together, so that running the formatter across the tree afterwards changes nothing.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged, especially the qualifier, layout-fault and truncation tests, and that running the formatter again over these files produces no further changes.